Rendering a shell command template handles parameter values poorly in several ways. Inside $((...)), a value such as 010 is accepted and the shell reads it as octal, and hex values also pass. A value with a NUL byte, or one too long to fit in one environment string, fails with a generic message or only when the command runs, and the message never says which parameter is at fault. Callers also cannot tell a bad client value from a broken template. A template whose text after the last placeholder holds a construct the reading cannot vouch for is still accepted. Each of these should give a clear, attributable refusal.

Today `render_command` gives each placeholder's value to a numbered variable. Inside an arithmetic context it checks the value with `arithmetic_safe`. That accepts an optional sign, an optional 0x/0X prefix, and then digits, or hex digits after the prefix. The value goes through unchanged, so "010" reaches $(( )) and the shell reads it as eight. A NUL in a value fails with "rendered command contains a NUL byte", the same text as a NUL in the template. Nothing checks length. Every failure goes through `fail`, so the caller gets a string and cannot tell whether the template or the request is to blame.

For arithmetic I want to normalise, not just validate. I'll replace the predicate with `arithmetic_value`, which returns the number written in its shortest decimal form, or nullopt. It accepts a sign and then 1 to 19 ASCII digits and nothing else, so hex goes. It strips a leading '+', because `std::from_chars` rejects one. It parses into int64_t and treats out-of-range or trailing characters as a refusal. Then `std::to_string` drops the leading zeros, and "-0" becomes "0". An empty value still yields an empty string. Rewriting the value is better than refusing anything with a leading zero, because zero-padded counters are ordinary input.

For attribution I'll add a `refuse` helper. It sets a new optional `bool* values_refused` (default nullptr, reset to false on entry) and builds "Parameter '<name>' …". The NUL case, the arithmetic case and a new length case all use it. The name comes from `block_parameter`: the block content for a plain placeholder, or for a call the first identifier among its arguments. That scan skips quoted strings, honours backslashes in them, and skips names followed by '(' as nested calls. If no name turns up it falls back to the whole content. The length bound is one environment string, 32 * 4096 bytes including the NUL. NAME=value plus the terminator means name.size() + value.size() + 2 must not exceed it. The message gives the room left for the value. The NUL check on the final `command.text` stays a plain `fail`, since that one is the template's fault.

`walk_command` stops feeding the context at the last placeholder. In `render_command` whatever follows goes in with a trailing `feed`, and no one asks whether the whole text was readable. I'll call `context.finish()` and then check `context.unsure()`. Both of these on ShellContext still need a look to confirm they behave as I expect. When the context is unsure, `walk_command` reports every placeholder it had accepted through a new `unsure_text`. `render_command` fails on the first placeholder, but only if there was any placeholder at all, so a template without one is unaffected.

Elsewhere, the caller that renders aliases has to stop throwing. It should pass `values_refused` through and map a refusal to a client error. It also needs to check `environment` entries for the same NUL and length limits. For that I'll export `refers_to`, which finds a parameter named plainly or as a whole identifier inside a call. The header comment and the render_command documentation need updating to describe decimal-only arithmetic, the length limit and the new parameter.

Tests should pin down that "007" inside $(( )) renders as "7", "+5" as "5", "-0" as "0", and empty as empty. They should also pin down that "0x10", "1.5", a 20-digit value and one just past int64 range are refused, with `values_refused` set and the parameter named. A value of exactly the maximum length should pass and one byte more should be refused. A NUL in a value should name the parameter, and for a call the error should name its first argument. Trailing text the context marks unsure should refuse every earlier placeholder in `command_problems`.